When startup fails, the error is reported only in a critical message box. If that box cannot be created, for example because memory has run out, the failure text is probably lost and the program may not exit cleanly with status 1. The text should then still appear on standard error.

ui::RunGuarded catches an exception that ends the start. It shows it as a critical box, "Nie można uruchomić programu: " followed by the message, through the platform message-box path, and gives status 1. The existing test checks this with a recording sink. What I need to check is what happens when building the box throws itself, most likely std::bad_alloc. That second exception probably escapes the handler, so the user sees nothing and the exit status is not 1. The fix belongs in the reporting step. If showing the box fails, RunGuarded should write the same text to standard error with a "[critical] " prefix and a newline, and still return 1. I will not let the second failure propagate or pass silently.

For the test, I install a sink through platform::SetMsgBoxSink that throws std::bad_alloc. I capture stderr and run RunGuarded with a body that throws std::runtime_error("no display"). I then check both the return value of 1 and the exact stderr line, Polish prefix included, so the fallback text matches the box text word for word.